Several report printers show whole-dollar amounts in 13-character columns, and each one formats them on its own. Some have a private helper, named Amt, Amount13 or Dollars. Others call Format with "#,##0" inline. The rule for printing a rounded, grouped amount lives in many places, so changing or checking it means hunting down every copy. The print module should offer one shared way to turn a value into whole-dollar text. Every report should use it, so these columns look the same everywhere and stay in step if the rule changes.

In this file, the anonymous namespace defines Amt, which only returns Format(v, "#,##0"). It fills the asset columns in PrintAssetPart, the Part III amount columns, and the summary columns in PrintSummary. Other printers carry their own copies of the same one-liner under different names, or write the Format call in place. The behaviour is identical in every spot; the problem is the duplication. Nothing ties these columns to AmountText and Format_Amount, which the print module already offers for amounts with cents.

I'm adding WholeAmountText to the print module next to AmountText, declared in its header with a comment. The comment says it rounds to whole dollars half away from zero, groups the digits (for example "1,235"), and gives "" for null. The body is just Format(v, "#,##0"), so output stays byte-for-byte the same. I'm not rewriting the formatting because this is a consolidation only. In this file I drop Amt and bring the new name in with a using declaration, because the lines are already wide; every former Amt call switches over. The Ratio column stays on Format with "0.000000", since it is not an amount. Print_I, Print_D, Print_B1, Print_B, PrintHRow and PrintPartV switch the same way, and their private helpers go away.

I still need to check that the header comment matches what Format actually does. The rounding direction at .5 and the null case are now a stated contract rather than an incidental result. Tests should pin down WholeAmountText against Format's output: positive and negative halves, grouping at thousands and millions, zero, and null. A printed report from one of these sheets should also come out unchanged in the amount columns.